When a world is built from a description, a caller learns only whether the build succeeded, not how many files it wrote into the output directory. Callers that report a build back to the user want that count, and existing callers should keep working unchanged.

Today buildWorld reads the description, makes the files through makeWorldFiles, checks output names, creates the output directory and then returns whatever writeWorldFiles returns. The WorldFiles collection holds the count, but it is local to buildWorld, so callers cannot see it. I am adding an optional out-parameter, a size_t pointer, that defaults to nullptr in the header. That keeps every current call compiling as before, with no change to the overloads or the return type. Returning a struct would break callers for no real gain.

I set the count only after writeWorldFiles succeeds, and I use files.size(). On any failure the pointer is left untouched, and the header comment says it is filled only when a build succeeds. A null pointer is skipped. A test should check that a successful build reports the number of files it wrote, and that a failing build leaves the caller's value unchanged.